Several test fixtures each build their own throwaway folder under the system temp directory, with copied setup and teardown code that has already drifted apart. I want a single shared fixture that provides a fresh per-test folder, so each suite stops carrying and maintaining its own copy.

StateFileBehaviour derives from ::testing::Test. In SetUp it names a folder under fs::temp_directory_path() with a "tallyon-test-" prefix and a std::random_device number, then asserts that create_directory succeeds. In TearDown it calls remove_all with an error_code so cleanup never throws. AtomicFileBehaviour repeats this almost word for word. Tape does something slightly different: it uses the "tallyon-tape-" prefix, create_directories with no assertion, and a throwing remove_all. Copies like these drift, as this one already has, so I'll put one shared base, testsupport::TemporaryFolder, in tests/support. It exposes Folder(). Each fixture will derive from it.

For StateFileBehaviour, that leaves only the Read helper. The tests already call Folder(), so nothing else in this file needs to change, and the <random> include goes away. AtomicFileBehaviour keeps its own TearDown to clear the replace fault, so it must chain to TemporaryFolder::TearDown(). Tape's tests should still pass once they switch to Folder().